This calibration record spells out its fields twice: once in binary order and again for the XML document, where only CalibDate64's position differs. The two lists can drift apart unnoticed. I want one field list, with both the binary and document layouts kept exactly as they are today.

Today Fields visits the base calibration fields first, via Calibration(v), then CalibDate64, CalibType and isCalibrated. XmlFields repeats the same visits but puts CalibDate64 ahead of the calibration block. The only difference is that one field's position, yet every field has to be maintained in both places. Other records are moving to a single Fields plus a static table of FieldMove entries, each naming a field and the field it should follow in the document. I'll do the same here. The entry {"CalibDate64", nullptr} uses nullptr as the anchor, which I take to mean "place at the very start", ahead of the fields that Calibration(v) emits. I still need to check that the document writer treats nullptr that way and that it can move a field ahead of fields visited through a base-class helper.

Fields stays the binary order. A test should write a populated record as XML and confirm CalibDate64 still comes first, followed by the calibration fields, then CalibType and isCalibrated. It should also confirm that a binary round trip is unchanged.